When a character file gives no usable frame rate (ticks per second of 0, or above 240 as glTF's millisecond ticks are), its clip is always sampled at 30 frames per second. A clip keyed 24 times a second therefore comes out resampled, with frames falling between its keys. The result times written to MDD and glTF are k / fps rather than the file's own key times. Key times that are not finite or out of order are accepted without complaint, and sampling a long clip slows down as it gets longer. The import should sample at the rate the keys are actually spaced at, say where that rate came from when it has to guess, keep the file's key times in the results, and refuse bad key times with a message naming the animation, channel and key.

Today `TimingOf` picks the rate in a single step: the given `fps`, else the file's ticks per second when they lie in (0, 240], else `kDefaultFps`. Each frame is then sampled at `frame / fps * ticksPerSecond_`. For a glTF clip keyed at 24 per second, that lands most frames between keys, so the sampled poses are interpolated rather than the ones the artist keyed. The note given in that case only says the file has no rate, and it prints the default through an int cast. Nothing checks the key times. `Locate` walks `while (keys[i + 1].mTime <= time) ++i`, which assumes the keys ascend, so a NaN or a decreasing time probably gives garbage or runs off the end of the array.

I want the rate to come from the keys when the file gives none. I'll gather the distinct key times of every channel and ask for the whole rate they are evenly spaced at, capped at `kMaxFileRate`. That rate alone isn't enough, though. A handful of poses one second apart is not a clip's frames, so anything below `kMinKeyRate` (12) falls back to 30. The note then says why: no rate at all, keys not evenly spaced, or keys too sparse. When the key rate is used, the note says that instead. The listing also needs to say that the rate came from the keys, so `ClipTiming` carries a `keyRate` flag through to the listing.

Sampling at k / fps would still drift from the file's times by floating-point error, so I'll sample frame k at the file's key time wherever one falls on k / fps. Those times go into `frameSeconds` on the import result, and the result writer hands them to MDD and glTF. A frame then shows the key itself, and the output carries the file's own times. `ticksPerSecond_` becomes `frameTicks_`, one time per frame.

The validation belongs in `CheckKeyTimes`, which runs at the start of `TimingOf` on every position, rotation and scale key list. It throws with the path, animation, node, kind and key index. Once order is guaranteed, `Locate` can keep a cursor per channel and key kind. Frames advance, so each key is passed once over the whole clip instead of being scanned from zero every frame. When the time goes back, or the cursor sits beyond the last interval, it bisects with `upper_bound`. I prefer this to bisecting on every call because the common case stays linear overall. `Pose` holds the cursors, so `At` and `Walk` lose their const, and `MakeJoints` keeps a non-const pose.

The cursors need a stable per-node home. So `Pose` now resolves channels to nodes once, by walking the tree, instead of looking up names on every frame. Node names need not be unique, so every node with a channel's name is keyed by that channel. When two channels share a name, the last one still wins, as the old map assignment did. Elsewhere, the listing's `frames` becomes a count, `lastFrame + 1`, to match its new doc. The correct command should also refuse `--frames` that go past the clip's last frame.

Tests should cover these cases:
- A clip with millisecond ticks and keys 1/24 s apart samples at 24, with `frameSeconds` equal to the key times.
- Keys spaced below 12 a second fall back to 30 with the "too few" note.
- Unevenly spaced keys fall back to 30 with their own note.
- A NaN or non-increasing key is refused with the full location.
- Sampling that jumps backwards in time matches fresh bisection.
- The listing reports the frame count and the key-rate flag.